The data chart pane reaches straight into the line document's public fields. It reads doc_.Line and doc_.PlottedQuantity as plain members, and it changes the plotted quantity by assigning the field and then calling Changed(SoundingsChanged) by hand. Any caller can write document state without telling anyone, or tell in the wrong order. The document should move to read-only access, with every change going through one announced edit. The chart pane needs to follow that model. The charts should keep drawing and reacting to clicks and quantity switches exactly as they do today.

Right now DataChartPane treats the document as a bag of fields. setUpChart hands doc_.Line and doc_.PlottedQuantity to CurveMouse. PlotObservedData and FillCalculatedCurves read doc_.Line.ChannelCount(), TimeDomain, BFieldData and Soundings directly. setQuantity assigns doc_.PlottedQuantity = quantity and then calls doc_.Changed(SoundingsChanged). The other command classes use the same pattern. ProjectCommands, LineFileCommands and ImportCommands are moving to accessors like Line(), PlottedQuantity() and ImportPointList(), and to doc_.Edit(kind, lambda) for writes. Once the document's members stop being public, this pane will not compile.

Most of this pane's work is mechanical. Every read becomes a call: Line() and PlottedQuantity(). That covers CurveTexts, SectionTexts, ChannelCaption, DataPointStyle, FillCurves, FillSectionVertices and QuantityCaptions, plus the menu checks in Data1Click. In FillCalculatedCurves the any_of over Soundings calls Line() twice for begin and end. That only works if Line() returns a reference to the same object each time. I expect it returns a const reference, but I need to check; a by-value return would break the iterator pair.

The write becomes doc_.Edit(SoundingsChanged, ...) with a lambda that sets c.PlottedQuantity. The announcement kind stays SoundingsChanged, as before. Data1Click still runs afterwards to refresh the menu text and checks. The point of Edit is that the change and its announcement can no longer be separated or reordered. I could have kept a setter like SetPlottedQuantity. The other files, though, already route every write through Edit with a LineContents lambda, including Unannounced ones, so one path for all mutations is more consistent.

CurveMouse is the awkward part. It is built once in setUpChart and keeps hold of the line and the quantity. If it held a const reference to the line it could only read. The mouse handling probably edits soundings, for example by masking points on click, so it needs a mutable line. The document needs to expose that deliberately, which is why the call is LineForEditors(). The name makes clear that this reference is for editing tools.

PlottedQuantity() is passed as a value at construction. If CurveMouse used to store a reference to the int, it would now hold a snapshot that goes stale after setQuantity. I need to look at CurveMouse's constructor. If it keeps a reference, I'll pass something that stays live, or update it when the quantity changes. I also need to confirm that the edits CurveMouse makes through LineForEditors() are still announced somewhere, since they bypass Edit.

A test should switch the quantity through setQuantity. It should check three things: PlottedQuantity() reads the new value, exactly one SoundingsChanged is announced, and the menu checks match. Clicking a point after the switch should act on the new quantity, not the old one. Plotting with and without calculated curves should give the same series count and titles as before. The refused-file path in LineFileCommands replots through PlotObservedData, so opening a bad file should leave the shown quantity unchanged.